The test sources no longer match the project's formatting style, and the editor link test is one of them. Some lines in it are wrapped early and others run past the column limit. A one-line helper is spread over three lines, and a one-line loop has its body on the same line as its header. Every file should come out exactly as the formatter would write it, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change at all.

This file mixes several layouts. The loop in Drain keeps its append call on the same line as the for header, and the result runs long. U32 is a single return statement but takes three lines. Two assertions in SpeaksTheEditorsProtocol are wrapped by hand at points the formatter would not choose. The first is the track-request comparison, which breaks in the middle of the concatenation. The second is the stderr check, which puts std::string::npos on a line of its own. The other test sources drift in the same ways. Some lines are wrapped well short of the limit, such as the report-sink lambda and the expected filter pairs. Some run past it, such as the module-import warnings. Some have trailing comments that are aligned by hand, such as the TTrack fields and the pattern rows.

I want to fix this by running the formatter over the files, not by re-wrapping lines by hand to my own taste. Hand edits would drift again, while formatter output is stable and can be checked mechanically. The rules follow from that. Short functions fit on one line. A loop whose single statement doesn't fit beside its header moves the body to the next line. A call that overflows breaks after its first argument, then keeps as much on one line as fits. A streamed message that follows an assertion goes on an indented continuation line.

This is whitespace only. Nothing changes in the strings, byte counts, U32 encoding or recv loop, so the existing test bodies are enough to pin behaviour. The check I care about is that the tests build and pass as before, and that a second formatter run leaves every file untouched.